When a user points restore or import at a history file whose table of deleted rows (ETC_DELETED) lacks the columns PASSLOG uses, there is no clear early refusal. The file can look acceptable and then fail later in a confusing way. The program should refuse such a file up front. The refusal should name the file as the user gave it, list what is missing, and ask for a real PASSLOG history backup.

In this file, the schema helpers already sort a catalogue into foreign objects, and the header has a SchemaRefused failure. Nothing checks the columns of ETC_DELETED against what the program writes. The deleted-rows path now copies with an INSERT … SELECT that names the kept columns plus four values for the deletion. A table missing any of those columns would break that insert deep inside a delete. I want two small shared helpers here instead of inline checks in each caller. The first, missingDeletedColumns, takes a table's own column list and returns the names it lacks. It matches without regard to case, because SQLite names are case-insensitive. The needed set is kHistoryColumnNames plus ROW_UID, DELETE_ID, DELETED_AT, DELETED_PC, DELETED_USER and DELETED_ROW. The second, deletedTableRefusal, builds the message around the name the user supplied, so a temporary copy's path never leaks. That matches the new whyNotRestorableAs(file, shown).

The message lists at most three missing names, joined with 、, and adds " ほか" when more are missing, which keeps it readable. It uses native separators. Callers still need to read the columns (columnsOf through pragma_table_info) and call these helpers; that wiring probably belongs in the restore check. Tests should pin that an exact match returns an empty list and that lowercase names count as present. They should also check that one missing column is named, and that a list of four or more gets the suffix.